The message list takes sender, subject and date from the first "from:", "subject:" or "date:" found anywhere in the TOP reply. That can be inside another field's name, a value, or a DKIM list of signed fields. Folded subjects are cut at the first line, and encoded words are shown raw. The list should show the real header fields, unfolded and decoded.

Today headerFields scans the colons in the reply until all three labels are found and, for each of the three labels, takes the first place where the text before the colon matches the label in any case. It does not check that the match starts a line. So "Resent-From:", "Delivered-Date:", "see subject: here" in a value, or the "h=from:to:subject:date:" list in a DKIM-Signature header all win over the real fields. fieldAfter also stops at the first line end, which cuts a folded subject. Tuning the colon scan cannot fix this. The fix is to parse the header as lines: stop at the first empty line, accept CR LF or bare LF, match the name only at the start of a line, and undo folds.

Decoding RFC 2047 words and choosing between UTF-8 and Windows-1252 is a separate job, so I am moving all of it to a new reader that works on the raw bytes. headerFields and HeaderFields go away, together with their tests. FetchHeaders switches to the new reader's shown value. The integration expectation for the folded subject becomes the joined text. The new tests should pin down DKIM lists, names that end in a wanted name, bare LF, folding, case, absent fields and error replies.